The value matrix checks zor write of a CSV that zor read printed only against what the source's client reads back. It never reads that table again with zor read to see whether the same text comes out. It never checks that zor read --keys and zor read --where pick the same rows when given the values read printed. It never runs zor update with those values at all. These gaps let round-trip, key-matching and update faults through for hostile values. I want the matrix to cover all three roads and to report each disagreement against the cell that caused it.

Today write_csv writes the CSV into a new table with zor write --replace and reads that table back through the source's client. It drops the table, then judges each cell. The column facts come from the created column's type. It reports a kind change with "(kind)", counts the warnings the target should give, and checks them against zor's stderr. That judging is what an update needs too. An update writes into the source's own existing columns, though. There the facts are the fixture column's own, no kind can change, and no write warning is due. So I want to lift the judging into its own routine with a `created` flag. With the flag off, the routine uses fc.facts, skips the kind report and skips counting warnings. It also gets an optional map that returns each written column's facts, which the read-again step needs.

The read-again step belongs inside write_csv. The table has to outlive the client judging, so the drop moves to after a second zor read --csv. That read passes MAX_TEXT=32767, because a long text the first read printed is no longer one once it has been written. I compare the two CSVs field by field, keyed on id. Equal texts pass. A different text passes only when the written column's documented limit allows another value: target_holds must give a warned verdict or a non-empty `also`, and the new text must still meet that expectation. That covers SQLite's 15 digits and milliseconds. Any other difference is reported as "printed X, then Y".

For keys against where, I take each usable column's values as read printed them. I build one key row per value, with the other key columns left empty, and run zor read --keys with NULLSAFE_KEYS=YES. Then I build IN lists from host constants and run --where. A row's count from the keys must equal its count from --where. Many values make no fair key, so I skip them. These are time, binary, json, xml and money columns; values the read warned were cut or ambiguous; texts the host holds without their trailing blanks; datetimes with a tolerance or more than 6 fraction digits; and dates whose host constant cannot be formed, such as a year past 9999. A PostgreSQL boolean is quoted as text, because psqlODBC describes it as VARCHAR(5). Numbers are deduplicated by value so that 0 and -0 count once. I split the --where into two runs, text and uuid columns apart from the rest. A comparison that stays with the host would drag the other parts of its OR along, which would blur which rows each part selects. When the where fails, it is hard to read, so I append the expression around the offset the message names.

The update road first copies the rows into the table and sets every kept column to NULL. It then runs zor update --key id with a CSV filtered to those rows. Binary columns are dropped, since zor update takes no text for them. Values the host model refuses go into a separate `_r` table, because the update stops at the first one. That refusal names the CSV line and not the column, so ran needs an extra text that also counts as naming the value. I give it a default of empty so that existing callers are unchanged. If the refused table updates successfully, each of its values is reported as refused by the model but set.

The header needs the new members, and the default on `ran`. The model file probably also needs `money` and arrays kinded, plus a decimal expectation for exact columns, which still needs a look. Whether a new test is needed beyond the matrix's own cells is a separate question. A focused test worth having is that codes with a sign or leading zeros keep their text through read, write and read again.